Text fields in a saved project do not always come back as they were saved. A value with leading or trailing spaces or tabs, or one wrapped in a matching pair of quotes (such as a quoted path like "{app}\čti mne.txt"), is changed on reopening. Leading blanks are not even written. A very long text is silently cut short by the reader. Every text field should reopen exactly as saved. A text too long to read back should be refused, with an error that names the field, and the old file should stay untouched. A preview colour with the top bit set should also survive a save and a reload.

Today the project file test TextsLoseOuterBlanksAndEnclosingQuotes records the loss as expected behaviour. "  spaced  " is written without its leading blanks and reads back as "spaced", and "\"quoted\"" reads back as "quoted". Only a mismatched pair such as "'half\"" survives. The reader trims blanks and strips one pair of enclosing quotes, which is what Windows-style profile readers do, so the writer has to produce a line that undoes this. The writer of ProfileFile is the place to fix it, and the reading rules should stay as they are so that files from other tools keep reading the same way.

The rule I use is to write a value exactly as it is whenever reading would give it back unchanged. That holds for an empty value, or one that has no blank at either end and is not enclosed in a matching pair of quotes. Any other value gets wrapped in one pair of double quotes. The reader then strips that pair and leaves the rest alone, so "'q'" is stored as "\"'q'\"" and "\"\"" as four quotes. I keep ordinary values unquoted on purpose, so files stay readable and match what older files already hold. A value with a quote at one end only, with different quotes at the two ends, with quotes inside, or made of a lone quote is written verbatim. The project test checks every key=value line of a fully changed project byte for byte, and it also counts the lines of the file.

Length is the other leak. The reader keeps only a bounded number of characters. The limit used to live privately in ProfileFile as kMaxValueLength, and I expose it as kMaxProfileValueLength so the tests and callers can use it. Instead of truncating, a write of a longer value throws ValueTooLongError and names the key in „“ quotes. The limit counts encoded CP1250 bytes, not UTF-8 bytes. A value of max-minus-two 'x' followed by "ěš" must still pass, because the two Czech letters are one byte each in CP1250 but two in UTF-8. At the project level the error has to carry Error::Kind::ProjectRefused and name the field by its control label, such as „Parametr (ikona č.2)“ or „Hodnota záznamu č.1“. Font has no control, so it falls back to its file key „Font“. The refusal has to happen before anything is written, so the existing file keeps its bytes.

That makes the old FailedSaveLeavesTheOldFileIntact test obsolete. It forced a disk-full failure with a 200000-character AppName, and such a value is now refused before writing instead of failing partway. The disk-full check moves to the ProfileFile tests, where fifty values of the maximum length give enough bytes to hit the size limit. The project test file then no longer needs FileSizeLimit, but it does need ProfileFile.h for the constant and <algorithm> for counting lines.

The preview colour is stored as a signed number, so 0xFFFFFFFF appears in the file as -1. Reading "-1" probably fails today or gets clamped. I make the reader accept it and pin that down by loading a hand-written file, saving it and reloading it.

For coverage, the main test sets every Text field, collected through fieldKind, to each of a set of awkward strings. The set covers enclosing quotes of both kinds, lone quotes, quotes inside, outer spaces and tabs, a single blank, empty, Czech text, and a value of exactly the maximum length. It saves with both SaveAs and Save, then loads into a project that holds different values and compares the whole ProjectSettings. Starting from different values keeps a no-op load from passing the test.